The menu view's main loop that runs a menu is one long function. It mixes mouse handling, cursor keys, letter and Alt-letter shortcuts, hot keys, command events and opening submenus inside nested switches, with several flags carried across loop passes. That makes it hard to read, review or change safely. I want the same logic split into smaller, named pieces that each handle one kind of input, in the same way the cluster and input line event handlers are being split. Menu behaviour must not change at all: every key, click, drag and shortcut has to act exactly as it does now.

Today `MenuView::execute` keeps three locals across its loop: `autoSelect`, `mouseActive` and `result`. It also keeps `itemShown` and an `action` of a file-local `MenuAction` enum. Each pass calls `getEvent`, runs a large switch on `e.what`, repaints if `current` moved, and opens a submenu or takes a command when the action is Select, or Nothing with autoSelect set. After that it checks `result` against `commandEnabled`. The KeyDown case holds a second switch, and its default branch holds all of the shortcut and hot-key logic. None of it is wrong. It is just too big to read in one piece.

My plan is to turn each event kind into its own member function that returns what the event asks for. Those state flags need to live somewhere the helpers can reach. Making them data members of the view would spread per-run state over the object's whole life. A small `Run` struct, created fresh in each `execute` call and passed by reference, keeps the state scoped to one run. The enum moves into the class as a private `Action` so the helper signatures can name it. The anonymous-namespace `MenuAction` goes away. `itemShown` stays local to `execute`, because only the repaint check uses it.

The split follows the existing branches. `mouseAction` covers press, release and drag. `keyAction` covers the cursor keys, Enter and Esc, and passes anything else to `shortcutAction`, which handles letters, Alt+letters and hot keys. `eventAction` sends each event to one of these and also handles command events. `openSubMenu` holds the rect arithmetic and the `runModal` of the box, and writes the box's result into `run.result`. `keyAction` has to take a non-const `Event&` because Esc may call `clearEvent`. The mouse and shortcut helpers only read the event, so they take it const. Early returns can replace the assign-then-break style, but each one must give the same Action the old branch set.

Keeping the behaviour exact means checking the fine points one by one. A press outside both the view and the owner returns. A release over the owner resets to `defaultItem`, and a release over no item falls back to `defaultItem` or the first item only when it is outside the view and the mouse has not been over an item; otherwise it returns. A drag only counts while buttons are held. Left and Right leave a submenu but move along the bar. Esc clears the event only when there is no parent, or the parent is not a one-line bar, so the bar still sees it. A shortcut in this menu sets `current` and selects. An Alt+letter for a different top-level item returns, but the one that opened this submenu does nothing. A hot key returns only when its command is enabled. A `Command::Menu` event clears autoSelect and returns only from a submenu. Any other command returns. The null `menu` check can move ahead of building `Run`, since it returns 0 in either case.

The header needs the enum, the struct and the new private declarations next to `select` and the other mouse helpers. The other files' handlers are being split the same way in this pass, but they are separate work.

A test should lock down the behaviour rather than the structure. It should check these things:
- Enter and Down on the bar open the submenu.
- Esc inside a submenu of the bar comes back to the bar and the bar still sees the key.
- Alt+letter jumps between top-level menus.
- A disabled hot key does nothing.
- A release over empty space picks the default item.
- A drag off a submenu onto the bar closes it.
- The chosen command comes back from `execute` as before.